When a program closes the simulated serial port and another one opens it, the device resets the line's settings from its side. That reset can land in the middle of the new master's own port setup, or just after it, and override the baud rate or parity the master chose. Reconnecting should leave the master's settings alone, and the line should not go down just because a master closed it.

At present, Engine::serve watches for PtyLine::State::hung_up. On the first hang-up it calls pty_->reset_slave_settings with the configured baudrate and parity, then keeps discarding the assembler and sleeping for hang_up_poll until a master shows up again. The problem is that the hang-up state and the reset race with the next master opening the slave. Our tcsetattr can run during the master's setup or after it and take the master's choices away. Trying to time the reset better would still race. So I want the line itself to hold its own slave descriptor, opened in the PtyLine constructor, for its whole life. Then a master closing the port never hangs the line up, and the settings only need to be set once, before the slave path is handed out.

With that in place, wait() no longer reports hung_up and the enum loses it. The whole branch in serve goes, along with the hung_up flag and hang_up_poll. Bytes written while nobody reads now pile up in the input queue until it is full, and the next master's setup probably flushes them; the write comment needs to say that. In the destructor the master side should close first, so that a master still attached sees the line drop at once. A test should reopen the port with a different baudrate and parity and check that the settings the second master chose are the ones in force.